The SVG writer keeps its own 4096-byte staging buffer in front of the output string. It flushes that buffer into the string whenever it fills, and again when the document is taken. The number writer fills the buffer by hand from a two-digit pair table and counts the digits itself. All of this is hard to read and easy to get wrong, and the string already reserves its room up front. I would like the writer simplified so that it writes directly into the document. Its output must stay byte-for-byte identical, for example "-214748364.8" for the smallest 32-bit value.

Today TSvg holds a char Tampon[4096] and a fill count Rempli. Ecrire copies text into that buffer and calls Vider to append it to Sortie when the next piece will not fit. A piece larger than the whole buffer goes straight into Sortie. Document must call Vider before it moves the string out. EcrireDixiemes counts the digits of the integer part with a chain of comparisons and then checks for 12 bytes of room. It writes the point and the tenth, then fills the integer digits from the right, two at a time, from the Paires table. The buffer was there so each write is a plain copy. But the constructor already reserves the capacity in Sortie, so appending to the string directly is also a copy into reserved memory. The buffer and its flushing add state and edge cases for little gain.

I drop Tampon, Rempli and Vider, so Ecrire becomes a single append or push_back, and Document just moves Sortie out. Its comment now says the writer is not used after that call. For EcrireDixiemes I format into a local 16-byte array, enough for a sign, nine digits, the point and one decimal. I use std::to_chars for grandeur / 10 and then add the point and the tenth digit, so <charconv> is needed. The magnitude is still taken through an unsigned negation, so INT32_MIN gives 2147483648 without overflow and comes out as "-214748364.8". Zero comes out as "0.0". The header no longer needs <algorithm>. It needs <utility> for std::move.

The tests should keep pinning 9, -10, 123456789 and both 32-bit extremes. I also fold the three table loops into one shared helper that builds a fresh TSvg(16) for each case. The escaping case with multibyte UTF-8 and 0x7F stays as a check that bytes pass through whole.